After "Write All" the app sends the ten settings and reports "Parameter set successfully", but it never reads back what the DTU actually stored. The fields can therefore show values the device did not accept. Write All should finish by reading the settings back from the DTU, so the window reflects the device's real state.

Today the Write All sequence ends with ATW as the tenth command, and the success note is logged right after it. The end-to-end tests pin this down. A read followed by Write All gives 13 received commands: 3 for the read and 10 for the writes. A Write All on its own gives 10. Nothing confirms that the DTU kept what we sent. I want the sequence to chain a full read after ATW, reusing the same read the Read button performs, rather than build a separate verification path. That read is 3 commands, so the totals become 16 and 13. The read-back has to run after the new serial format and the new rate take effect, since the DTU has switched by then. The existing test already models this: an AT+ICF and an AT+CIPR command come before ATW. A read-back sent with the old settings would be garbled and go unanswered.

The tests should keep the write commands at their current positions. That means AT+CIPPACK at index 6, AT+CSTT at index 3, and ATW at index 12 after a prior read, or at index 9 on its own. The read-back is appended after them. The success note should appear only once the read-back has completed. I also need to update the window-level test that presses the real buttons, which asserts the same count.